The alarm summary view's tests only check the counts once alarms arrive. They never pin down what the view looks like when it opens. Nothing checks that it shows the five rows (Critical, Major, Minor, NE Offline, NE Online) in that order, each with its image and back colour and counting "0". Nothing checks that the list's font follows VIEW/TRAPSUMVIEWFONT with "Arial,80,B" as the default. Nothing checks that Export offers the list as "AlarmSum", TAB-delimited, titled "Active Alarm Statistics". A regression in any of these would go unnoticed, so these behaviours should be covered.

Today the summary view's tests begin with CountsPerSeverityAndNeState, which exercises counting but says nothing about the view as it opens. I want one test that walks the rows after Open() and checks, for each row, the text in column 0, the image in column 0, "0" in column 1, and the back colour its row style gives. The expected values are Critical 12/0x2020FF, Major 13/0x2080FF, Minor 14/0x20FFFF, NE Offline 27/0xFF20FF and NE Online 26/0x80FF80. I will assert the item count against the table first so a missing row fails cleanly rather than indexing past the end, and use SCOPED_TRACE with the row text so a failure names its row. The same test checks the font: with no config it equals DialogFontFromSpec("Arial,80,B"). After writing TRAPSUMVIEWFONT=Courier,100 and reopening, it equals the Courier spec. That needs control_states.h for DialogFontFromSpec.

The trap log tests already work out a row's back colour through SelectRowStyle on the view's RowColorTable. That helper is a protected BackColor member of their fixture. Rather than copy it, I am moving it into the shared fault test header as RowBackColor, taking the table, the list and the row. It keeps the expectations that a style matches and that the text colour is black, and it returns 0 when no style matches. The trap log fixture then calls it. For Export I add a small offer struct and a NoteExport helper. It queues a modal handler on the scripted runner, casts the dialog to CExportDlg, records stem, title and delimiter, and cancels.

With that helper, the summary export test sends kCmdExport through OnCommand and checks "AlarmSum", "Active Alarm Statistics" and a tab. Cancelling keeps the test from writing any file. The trap log gets the matching export and font tests from the same helpers. Whether the summary view exposes kCmdExport, GetFont and GetRowColorTable publicly still needs a look.